The EXR and AVIF readers each split rows across cores with their own band arithmetic, which repeats the row-range logic with small differences. Readers should share one way of splitting rows into a chosen number of bands, so the splitting behaves the same everywhere.

In the EXR reader, after each readPixels chunk I call inBands with std::min(cores, count) bands. The lambda then recomputes that band count and takes each band's line range as count * band / bands. The AVIF toRgb does the same job by hand with a qint64 cast and a per-band results vector. The shared helper inRowBands already does exactly this split, but it takes its band count from bandsFor(pixels), so a reader that has its own claimed core count cannot use it. I want a sibling, inBandsOfRows(rows, bands, work), that takes the band count directly, clamps it to between 1 and rows (or 1 when rows is 0), and hands back first/end. inRowBands then delegates to it.

For EXR, the work body just loops from first to end and converts each row. Because the bands are disjoint, no locking is needed. A test should check that every row is converted exactly once, including when count is smaller than cores.